In the converter window, the file list only answers the mouse. Keyboard users cannot step through files with the arrow keys and see each file's names, and Enter does nothing. The list should behave like a viewer: moving to a file reads it, and Enter re-reads the current one.

The folder tree should also open at the folder whose files are listed, with its parents expanded and the folder scrolled into view. In a narrow pane a deep folder is hard to make out, so its full path should be written under the tree in the platform's own separators.

Today `files_` is a plain `QListWidget`, and only `itemClicked` is connected to `FileClicked`. Moving the current row with the keyboard changes the highlight but reads nothing, so the names and errors panes keep showing the last clicked file. The folder tree sits on a `QFileSystemModel` that loads in the background. `ShowFolderInTree` runs again from the directory-loaded callback when the loaded path is a prefix of `folder_`. Nothing shows the listed folder's path in text.

The obvious fixes are `currentItemChanged` or `itemActivated`, but I don't want either. `currentItemChanged` also fires when code sets the row, for example when the list is refilled or a test calls `setCurrentRow(0)`, so files would be read that nobody asked for. `itemActivated` differs by platform and does not cover arrow movement. Instead I'll subclass the list and override `keyPressEvent`. It notes the current item, lets `QListWidget` handle the key, and then calls the chooser if the item changed or the key was Return/Enter. That covers Page Up/Down, Home and End as well. Keys that don't move, such as Up on the first row, read nothing. An empty list gives a null item, which is skipped. Enter always re-reads, even when the panes show another file loaded directly with `ReadFile`. The chooser just forwards to `FileClicked`, so clicks and keys take the same path.

For the path I'll build the folder pane myself: a "Folders" caption, the tree with stretch, and a `QLabel` below it named "FolderPath". The label is mouse-selectable, has a minimum width of 1 so a long path can't widen the left side, and carries a tooltip with the full text. `ShowFolderInTree` sets the label from `QDir::toNativeSeparators(folder_)` before its index-validity check. That way the path appears at once, even while the model hasn't reached the folder. The rest of `ShowFolderInTree` still needs a look to confirm it expands the ancestors and scrolls the index into view each time it is called again. The window also needs an accessor for the label, next to the one the test uses for the tree.

The first test picks format row 5, where the list holds CLEAN.ZBS and people.zbs. It focuses the list and sets row 0. Down must move to row 1 and show "Ann" and "Петр". Up must show "Bob". After reading people.zbs directly, Return must read CLEAN.ZBS again, and no error dialogs may appear.

The second test makes a folder `a/b/c/d` inside the temp dir and writes one record into it. It calls `SetFolder` and checks that the label shows the native path and the file list shows only deep.zbs. The tree fills in asynchronously, so the test polls in 10 ms waits, up to 6000 times. It waits until the current index's `FilePathRole` equals the folder and the centre of its visual rect lies inside the viewport. Then it asserts every ancestor is expanded, naming any that isn't. The test file needs `QFileSystemModel`, `QLabel` and `QTreeView` includes.